The window now skips drawing and presenting when the stage has not changed since the last frame. That saves work, but it carries a risk: if change tracking misses something, the window keeps showing a stale picture, and nothing would catch it. I want a way to run the headless backend so that every frame is drawn the way the window draws it and also drawn in full from scratch. The two results should be compared pixel for pixel, and any frame that differs should be reported. This check is switched on with PIPKIN_CHECK_FRAMES=1. Normal headless runs must stay unaffected.

Today the headless backend's advance just forwards to RunLoop::advance, and writePng keeps one Renderer that it rebuilds whenever the stage size no longer matches the stored width_ and height_. Renderer::render now returns whether it drew anything. It compares a SceneSnapshot against the one last shown and returns early when they are equal, and redraw always draws after dropping that snapshot. So the danger is a snapshot comparison that says "equal" while the picture actually differs. The window would then present stale pixels. Headless runs are where I can replay many frames cheaply, so that is where to cross-check.

I'll read PIPKIN_CHECK_FRAMES once in the constructor and keep a checking_ flag, so the normal path costs nothing. When checking is on, advance installs a hook in RunLoop::Phase::Deliveries for the duration of the call and removes it afterwards. I'm assuming Deliveries runs last in the frame, after scripts and anything else that touches the display list; that ordering needs a look in RunLoop. The hook uses two separate renderers. The tracked one calls render, as the window does, so its snapshot state persists across frames. The full one calls redraw every time. Sharing one renderer would defeat the point, and reusing writePng's renderer would let PNG writes disturb the tracked state.

The three renderers all need the same get-or-create-and-match-stage-size logic, so I'll factor it into rendererForStage. That lets me drop width_ and height_. It calls resize every time, and resize resets shown_. I need to check that resize is cheap when the size is unchanged, or skip it when nothing differs. Otherwise the tracked renderer loses its snapshot every frame and the check becomes vacuous, because render would then always draw in full. Rows are compared with memcmp over width*4 bytes, indexing by stride rather than comparing the whole buffer, because padding past the row width may hold anything. On the first mismatch I'll print the frame number from frameCount and the row, then stop. A running count, exposed as checkedFrames, is printed from the destructor so a run that checked zero frames shows up.

A test should run a headless session with the variable set, animate something, and assert that checkedFrames grows and that stderr has no "differs" line. The window side gets its own test: a still stage presents once, and a moving one presents every frame. The window also needs to re-present on expose and resize events even when nothing changed.